Almost every test in the projection-model test file opens with the same two lines. Each one builds a default 600 × 400 FakeGlobeView and takes a TGlobeProjection reference from it. The repetition hides what each test actually checks, and any change to the default setup has to be made in a dozen places. I want the shared setup written once and the tests to start straight at their subject. Test names, suite names and assertions should stay as they are, so reports and filters keep working. Sibling test files are getting the same tidy-up.

Today each test in this file is a plain TEST. Nearly all of them start by constructing FakeGlobeView with its default size, which the comments describe as 600 × 400, and then binding p to view.P(). The suites are SphericalPrj, CartesianPrj, MercatorPrj, LatLongModels and ProjectionModel, and every one of them repeats this setup. DeviceExtentVisibility is slightly different: it declares only the view, notes the size in a comment, and reaches the model through view.P().ProjectionModel(). None of the tests here use a non-default size. So the duplication is purely mechanical.

The obvious tool is a gtest fixture that holds a FakeGlobeView member and a TGlobeProjection& p bound to view.P(). Declaration order matters here. The view has to be declared before the reference so that it is constructed first, and the in-class initializer runs in that order. The reference stays valid for the life of the fixture, just as the locals did.

The awkward part is the suite names. TEST_F takes its suite name from the fixture class, and I want to keep SphericalPrj, CartesianPrj and the others so that filters and reports stay the same. One option is a separate fixture class per suite, but that would repeat the very setup I am removing. A helper function returning a struct would still leave a line per test. Instead I write one ProjectionFixture and add type aliases for each suite name: SphericalPrj, CartesianPrj, MercatorPrj, LatLongModels and ProjectionModel. gtest accepts an alias as the fixture name in TEST_F, so each suite keeps its identity and all share one body.

One alias name needs a check. ProjectionModel as a type alias sits next to the member function p.ProjectionModel(). Calls through an object use member lookup, so p.ProjectionModel() and view.P().ProjectionModel() should still resolve to the method and not the alias. I will confirm this compiles, and also that nothing else in scope declares a conflicting ProjectionModel name. The file keeps free helpers such as Chain and AngleGU, and those stay as they are. DeviceExtentVisibility can keep calling view.P() directly. It will now have an unused p member from the fixture, which is harmless.

State isolation holds up because gtest builds a fresh fixture for every test. A test that changes the projection class, scale or rotation cannot leak into the next one, exactly as with locals. DevicePoints() is a free function, so the fixture does not reset it. That was true before as well, so nothing changes there.

The sibling globe-projection file gets the same treatment. Its tests that build a view with a non-default size, such as 579 × 581 and 1000 × 500, cannot use the shared default fixture. They move to a separate suite name, GlobeProjectionFit, as plain TESTs, because the GlobeProjection name now belongs to the fixture class and TEST and TEST_F cannot share a suite. This file has no such case. There are no new behaviours to test. What matters is that the whole file builds, the test names and suite names stay as before, and every assertion runs unchanged against the same 600 × 400 setup.